Today a Proctor worksheet can open a stored record whose sections are malformed, for example "{0]{1}…". Saving it then rebuilds the text and moves or drops its other sections, which corrupts data without any notice. Such a record should open for reading only. The user should get a warning that it is damaged ("beschädigt"), OK should be disabled, and accepting should leave the stored text exactly as it was.

Right now, setting a field to a different value rewrites the record from its parsed sections. When the braces are unbalanced or there is stray text around them, the rebuilt text no longer matches the original. The old record test even expected "vorne{}{}{a}hinten" to be normalised and a surplus "{x}" section to be dropped. Silently repairing the text like that is the bug. So I want the record type to detect damage up front and expose it, probably through a Beschaedigt() query. Its setters should then refuse to write, so SetzeFeld and SetzeElement return false and leave Text() and Geaendert() untouched. I could try to repair the text in a smarter way, but guessing where the sections belong is exactly the risk, so I will refuse instead. Surplus well-formed sections should now be kept. The empty string and long runs of "{}" must still count as intact.

The worksheet dialog has to check the record when it opens. If the record is damaged, it shows one message containing "beschädigt", disables the "ok" button, and makes accept() a no-op rather than relying only on the disabled button. The dialog test should pin down all of that: exactly one message with that word, the button disabled, accept() not producing Accepted, and the record text byte-for-byte unchanged.